`tarvok solve` can already solve its final model with HiGHS through `--run`, but there is no way to get that model as a standalone SciPy script without running `tarvok emit` separately afterwards. I want `solve --emit SCRIPT.py` to write that script for the final model. A bad target path should be refused before any slow solving work starts. The written paths should be reported in both text and JSON output. When a run and a script are both requested, the exit status should reflect the most important failure. This lets people hand off a runnable script in one step.

Right now `run_solve` stages the model and data, does its repair loop, and works out an alignment-based `status`. If `--run` was passed and the model compiled, it calls `solve_files` and lets a nonzero run status overwrite `status` directly. There is nothing for writing a script, even though `emit_files`, `EmitOutcome`, `written_line` and `unusable_script_path` now exist for the standalone `emit` subcommand. So the job is mostly wiring the same helpers into `solve`: register a `--emit` argument with a `SCRIPT.py` metavar, and call `emit_files` on the final model and data files when `compiled` is true.

The path check has to come first. Solving can spend a long time on few-shot example lookup and repair rounds, and finding out at the very end that the folder doesn't exist, or that the path is a folder or ends in `.npz`, would waste all of that. So I call `unusable_script_path` right after `refuse_same_file` and `fail` with `ExitStatus::Usage`. That still can't catch everything, such as a write that fails later. Those cases come back in `emit.status` and `emit.failure`.

Status precedence needs care now that there are three sources. I'd rather not chain overwrites as the current `--run` block does. I will set it once instead: a run that did not end optimal wins, then a failed emit, and otherwise the alignment status stands. For JSON output, I add an `emitted` key only when `--emit` was given. It holds `emit.written` on success and null otherwise, including when the model never compiled. A Usage-type emit failure also goes to stderr. In text mode, success prints `written_line` to stderr and a Usage failure prints the reason. Compile diagnostics from the emit are printed only when there was no run, because the run path already prints its own diagnostics. While I'm here, uncompiled diagnostics should go to stdout with a leading blank line, the way `check` and `run` print them, rather than through `warn`.

Tests should cover these points. A bad `--emit` path should exit with the Usage status before any provider call happens. A non-optimal run combined with a successful emit should return the run's status. A failed emit on its own should return the emit's status. The `emitted` key should be absent without `--emit` and null when compilation fails. The written-files line should appear on stderr. The SciPy dependency is probably imported lazily through `import_extra`, so a test without the extra installed is worth adding to see how `emit_files` reports that.